When the link to the control server is lost, value fields on the mnemonic diagram and the point window go on drawing their last numbers, or zeros, in their normal colour. An operator cannot tell these apart from real measurements. While the link is down, each value field should visibly show that it holds no live value. When the link returns, the real figures should come straight back.

Today TOutField always draws GetCaption() in the font's own colour. Nothing in the field expresses that its value is not a measurement. The forms do know the link state through LiveState, but the field has no way to be told. I could have the forms overwrite the caption with a dash. That would throw away the value that OutValue keeps writing, so the real figure could not return on the next tick, and anything reading the caption would see the dash. So I'm giving the field a run-time live flag instead, SetLive, which is neither published nor saved. The caption is kept, and drawing goes through ShownText and ShownColor. When the field is not live these give an em dash in clGray. SetLive returns early if nothing changes and otherwise calls UpdateChanges.

The forms must also collect their value fields and toggle them. Fields such as the point window's date/time should stay live. A late link leaves the fields live. Tests should pin several things. Every value field shows NotLiveText in grey while the link is lost. The caption is still underneath. No pixels are drawn in the field's own colour. One tick after recovery, the numbers are back.